The chat manager header does not follow the project's formatting rules, and neither do several neighbouring sources. A few notification-name constant declarations run past the line-length limit, and two trailing member comments use two spaces before the `//` where the style wants one. Other chat, avatar and stream-manager files have the same kind of drift. Every formatter run or editor save produces unrelated whitespace noise in reviews. I want this header to come out of the formatter unchanged, with no change in behaviour, names or string values, so later reviews show only real changes.

Today the header declares its announcement names as `static inline const QString` members, each initialised with a `QStringLiteral`. Four of them fit on one line only by breaking the column limit: `kDidUpdateXmppInfoNotification`, `kFetchMessageDidUpdateNotification`, `kMessageDidReceiveNotification` and `kMessageStateDidUpdateNotification`. Their siblings, such as `kMessageThroughSocketParsedNotification` and `kMessageStateDidUpdateMessagesKey`, already wrap after the `=` and continue on an indented line. Two private members, `m_observerContext` and `m_lock`, end in trailing comments with two spaces before the slashes. The formatter wants one. So the header mixes two layouts, and a formatter pass would rewrite it.

I'm bringing the file in line with the formatter's output instead of loosening the configuration. The wrapped siblings show that break-after-`=` is the house style, so the four long declarations adopt it. The two comments drop to one leading space. Other files get the same treatment: collapsing empty constructor bodies to `{}`, joining short function bodies onto one line, rewrapping long parameter lists and initialiser lists. I keep this header to whitespace only. The literal text of every notification name stays byte-for-byte the same, because observers elsewhere probably match on these strings. Even a stray character would silently break delivery. Member order and types also stay the same, so nothing about layout or initialisation shifts.

There is no behaviour to test. The useful checks are that the project still builds, and that running the formatter over this header afterwards leaves it unchanged. A string comparison of each constant before and after would confirm that no value moved. The other touched files probably deserve the same idempotence check.